The check tool keeps its own address-family enum, with an "any" member, next to the probe library's family type, and converts between them at resolution time. I want one shared family type. "No family asked" should simply be an absent value, so options, resolver and endpoints all speak the same type.

Today check::Options::family is a check::Family, and it defaults to kAny. Before resolving, runCheck passes it through familyAsked, a switch that turns kIpv4 and kIpv6 into net::Family and kAny into std::nullopt. That enum and its switch exist only to translate into a shape the resolver already accepts. Since resolveAddress is moving to std::optional<probe::Family> and endpoints to probe::Endpoint, I'll make the option itself std::optional<probe::Family> and hand it to the resolver unchanged. Keeping the kAny enum and a translation step would leave two ways to say the same thing. The socket's family then comes from the resolved server via server.family(), not from the option.

In the command-line tests, the using-declaration moves from check::Family to probe::Family. The -4 and -6 cases probably still compare against kIpv4 and kIpv6 under the new name, though that needs a look. The defaults test should pin down that no flag leaves family as std::nullopt rather than some sentinel value. The parser also needs a look to make sure it only assigns the option when -4 or -6 is given.